The command-line tool trusts its input too much. `build` should refuse names that the game file cannot hold: a game name starting with '*' and a level named END. Names that only look like those must still build and `check` cleanly. Pointing `check`, `show`, `verify` or `build` at a device, a FIFO or a multi-gigabyte file must fail quickly with a clear message, not hang or exhaust memory. A failed write to standard output must end in a message and exit code 1, never an abort. `verify` must reject step counts a solution file cannot hold.

The game file format gives meaning to some of the text it stores. A game name in the header line that starts with '*' probably reads back as a rating, and a level called END reads as the end of the level list. Today the level source reader accepts both, so `build` can write a game that `check` later misreads. The fix belongs in the source reader, as a line-numbered error like its other messages: "a game name cannot start with '*'" and "a level cannot be named 'END'". The END check has to see the trimmed name, because "Level:  END " must be refused at line 4. The rule must stay narrow. A star inside or after the name ("Star* *Game") and level names like ENDS, THE END and End are all fine, so a test should build such a game and have `check` report "Star* *Game (Not Rated, 3 levels)".

Next is input that is not a game file. Each command probably opens its path and reads it whole. On /dev/zero or a FIFO with no writer, that never returns, and a huge file is read into memory first. I would stat the path before reading. Anything that is not a regular file fails with "not a regular file", and anything over a size limit fails with a message containing "larger than". Both exit with code 1. A missing file should still give the system's "No such file or directory". This check should sit in one shared reading path so `check`, `show`, `verify` and `build` all get it. Building it into one command only would leave the others exposed. The other file's tests indicate the game catalogue needs the same guard, so the reading helper is probably worth sharing with it. The test makes the huge file with truncate to 3 GiB. It is sparse, so it takes no disk space and the run stays cheap.

Third, output failures. If stdout is a closed pipe and the stream throws on badbit, the exception probably escapes the command and ends in std::terminate. RunCli should catch failures at its top level and report them on err with the "quimbo-cli: " prefix and code 1. I can pin this down without a real pipe by using a streambuf whose overflow returns eof, with exceptions enabled on the ostream.

Fourth, step counts in solution lines. The record format cannot hold a count above 65535. Today a larger number like 65536 or 99999999999 is probably parsed, and it may overflow. Those lines should be reported as "line N: damaged solution line", while 65535 is still accepted and read as a withdrawal. The expected output spells this out exactly, ending in "2 solutions: 0 won, 2 failed" with exit code 1. The boundary is the point of this test, so it needs both 65535 and 65536.

Finally, a round-trip test for the level source. A source with an ampersand, a Latin-1 author padded with spaces, stars, a comment and every cell letter must read, write and read again to the same game text. The second write must be byte-identical to the first. The author must come back trimmed as "\xC9mile". This guards against the new name checks or trimming changing what the writer emits.

The test file needs sys/stat.h and unistd.h for mkfifo and truncate, plus ostream and streambuf for the broken buffer. The new error strings go into the existing table of source errors, so each one is pinned to its line number.